Cut settings loading and saving, and binding the selected device, work on global state: the shared DRV plotter plus the OverCutting and Optimization globals. Tests have to snapshot and restore these by hand, and two jobs can't hold separate state. These calls should instead act on a caller-supplied cut session and plotter.

Right now CutSettings::Load reads Plot.ini's [General] section and writes the overcut and optimisation values straight into the OverCutting and Optimization globals. It also writes the spool fields (useSpooler, spoolDirectory, media, color) into DRV. Save reads the same globals back. AttachSelectedDevice always calls DRV.Attach. Because of this, the test fixtures copy both globals in SetUp and put them back in TearDown, and one of them copies DRV as well, which is fragile.

I'll pass the state in explicitly. Load takes a CutSession& and fills session.overCut, session.optimization and session.plotter's fields. Save takes a const CutSession&. AttachSelectedDevice takes a Plotter& first. In the header, forward declarations of CutSession and Plotter are enough. Every caller has to change, and probably PlotJob too, since JobTest now builds it as job_{tiles_, session_}. The fixtures then only need to hold a CutSession and detach its plotter in TearDown. The tests should still pin down the existing behaviour. A missing Optimization key must load as 1, even if the session held 0 before. An empty file must reset to the defaults. Save must keep the same key order.